When reading a capture of acceptor/host traffic, an answer event says what kind of thing was answered, the basis and the latency. It does not say which event it answers. When several escrows or acknowledgement requests are outstanding, or an answer comes late after a note has ended, there is no way to tie the answer back to the exact event that asked for it. Events should carry a stable running number in the order they are handed out, and every answer should name the number of the event it answers. Separately, each channel's tally should record how much credit its stacks added.

Right now `Emit` increments `tallies_.events` without recording the count on the event. Events have no identity beyond their position in the callback stream. An answer is built from an `Owed` entry (power-up, ack request, or an escrow decided by rule) or from `note_` (an escrow answered by host decision). It copies channel, `since` and duration, but nothing that points at the asking event. Consumers would have to reconstruct the link from timestamps, and that gets ambiguous for late answers.

The cleanest identity is the emit counter itself. I make `Emit` assign `event.sequence = tallies_.events++`, so sequences run 0, 1, 2, … in exactly the order visitors see them. The count keeps its meaning, and a test can assert that `e.sequence` equals the number of events already received.

The tricky part is that the asking event's sequence is needed before that event is emitted. `Owe` is called inside the switch in `OnScanned`, and `Escrow` sets up the note, both while the event is still being built. I rely on the fact that the event under construction is the next one emitted. So I read `tallies_.events` before emitting: into a local in `OnScanned` for the power-up and ack-request owes, and into `note_.asking` in `Escrow`.

`FlushIgnored()` runs before I take that snapshot, so any pending ignored event is emitted first and doesn't shift the number. I should still check that nothing else emits between the snapshot and the event's own `Emit`. Otherwise the recorded asking number would point at the wrong event.

Both `Owed` and `Note` gain an `asking` field. `AnswerOwed` copies it from the owed entry, and `AnswerNote` copies it from the note. The late case (answer after the note ended) still reads `note_.asking`, which remains the escrow's number until the next escrow overwrites it. The escrow-by-rule owe passes `note_.asking` as well.

While in `Stacked`, I also accumulate `escrowValue_` into `tallies_.channels[e.channel].credited`, alongside the credit update, only when a credit is being tracked. Unlike the credit, it is not wrapped. I index `channels` directly by `e.channel`. I need to confirm that array is sized to include the channel number as an index, since `Escrow` uses `channel - 1` for its own indexing.

Tests should pin down two things. First, sequences are dense and in emit order. Second, each answer's asking number in the session fixture matches the asking event's position: the power-up is #1 after the port event, and the escrows land at #7, #10 and #13, including the late answer. These should hold for both the rule and decision bases. The per-channel credited totals deserve a check in the credit-tracking case.